When the SMS manager cannot start (for example, because the templates cannot load), the main window shows its critical error box but then closes badly. Closing must show no further error box, create no windows and write no files, so the user sees exactly one critical message and their data stays untouched.

After a failed start, FormShow shows the critical box and posts a queued close. The close path is not aware that the start failed. FormCloseQuery asks SmsManager() about the queue and the current delivery. PlaceWindows(true) goes through TSmsTemplatesForm::Instance, TSmsSendersForm::Instance and creates the queue form if it is missing, which also starts its send timer. FormClose and the destructor clear OnInsertTemplate whenever FStarted is set, but FStarted only means FormShow has run. Any of these steps can touch the manager that failed, or build windows, so the user probably gets a second error box.

My plan is to add a separate flag that records when the templates callback is actually bound. Clearing the callback then depends on that flag, not on FStarted. FormCloseQuery returns true right away when the start did not complete. On the failure branch, FormShow stops any queue delivery before it shows the box. PlaceWindows should save only windows that already exist, using Existing() and not Instance(). Restoring keeps the old order.

For the test, I make SmsTemplates.txt a directory so the start fails. After the queued close runs, the test checks that the window is hidden, that there is exactly one error text and it begins with the critical prefix, and that SmsAddressBook.ini still holds its contents.